When a suite struct is built by naming only the function slots it needs (for example, a fake host suite in a test), the UnusedEntry padding members get no value of their own. This probably draws missing-field-initializer warnings and forces callers to spell out padding they don't care about. Padding slots should quietly default to zero in every suite.

Each suite struct (PluginsSuite, ContextSuite, UserSuite, plus the menu, string, file-path, art, gradient, colour-conversion and live-effect suites) uses UnusedEntry members or arrays to hold the place of host entries that the plug-in never calls. This keeps real function pointers at their table indices, and the offsetof static_asserts check those positions. Because the padding has no default member initializer, aggregate or designated initialization that leaves it out probably triggers missing-field-initializer diagnostics. A suite that is merely default-initialized also leaves the padding indeterminate.

I'll give every padding member an empty brace initializer. The structs stay aggregates and keep standard layout, so offsets and sizes do not move and the existing static_asserts should still hold. I prefer this to writing padding values at every construction site or silencing the warning, because it fixes the cause once, in the header. The same edit has to go through every suite header with UnusedEntry padding, not only this one. A test should build a suite that names only its real entries, confirm that it compiles without warnings, check that the padding reads as zero, and keep the offset checks passing.